Each grain currently has its window phase and read position written into per-sample scratch arrays, and then the render kernel reads them back. This costs a full write and a full read of two float arrays for every grain in every block. The kernel should be able to build those values itself from a compact description of the step sequence, so the round trip through memory goes away. The rendered output must stay bit-identical to today's for every instruction-set table, so tests need to prove that equivalence.

Today GrainEngine::render calls fillSteps twice per grain, once for phase and once for position. Each call writes count floats into phases and positions, which are either shared scratch or the engine's own lifePhase and lifePosition. The GrainRenderJob then points the kernel at those arrays. fillSteps produces the sequential sums x, x + s, …, and stepRun already splits that sequence into stretches where start + k * step is exact. The arrays are therefore redundant. A handful of runs describes the same values, and the kernel could compute them in registers.

The plan is for the engine to call describeSteps instead of fillSteps and hand the kernel the runs. The kernel, when the job carries runs, computes each vector's lanes from them. The engine still needs the first and last positions for the ring bounds check. The first is v.position, and the last is evaluated from the last run the same way the kernel does. A run of one value carries step -0 so that start + 0 * step returns start exactly, including -0, infinities and NaN. I keep the array path in the job, since phaseRuns being null selects it, so other callers and the existing tests still work. wrapPositions can no longer take an unwrapped array pointer, so it stores the vector locally on its rare slow path.

The risky part is bit equality. Inside the kernel, a run spans vectors by adding width * step to the previous vector. That is only the same value as start + k * step when the previous vector was computed from that same run at lanes at or after its begin. The cursor must track that, and it must fall back to recomputing whenever a run boundary was crossed within the last vector. Lanes past used must be zero, as the array loads leave them.

The edge cases I care about are these. Phases starting at 0 produce many short runs early, because the exponent keeps changing. Positions cross the ring's ends in either direction. A step lying half way between two representable sums forces runs of length one. A nonzero starting phase gives a mid-grain case. Grain lengths should stop anywhere within a vector, including lengths just below, at and above multiples of plausible widths (1, 5, 16, 17, 31, 32, 33, 100, 512), since the tail masking and run crossings behave differently there. Drive should cover off, driven and folded.

I'm adding two tests. The first extends the existing step-run test. It checks that describeSteps returns the same next value as the plain sums, that the runs tile [0, length) with no gaps and each is non-empty, and that every value start + (i - begin) * step equals the fast array's value bit for bit. The second renders each of those cases through every table, first from arrays built by fillSteps via the existing renderWith helper, then from runs via renderGrain with insideRing false, and asserts the sums match sample by sample.

Beyond the test file, the band's shareRenderScratch and GrainEngine's shared scratch change to ValueRun pointers, sized for at most count runs per grain. Every table's renderGrain needs the runs path, and the scalar table probably needs a look too. I should also check that nothing else still expects positions to exist as an array after render.